Grading a roll total against a skill is locked inside the result sentence: it is private, tied to one roller's skill, and yields display text. The odds tooling needs to ask how any total fares against any skill level and count chances per grade. That answer must stay identical to what players see in results.

Today `Rollwright::Grade` is a private const member. It reads the instance's `skill` and returns a ready-made phrase such as " for a Good Success". It tests the bands in a fixed order with truncating division: Amazing when `skill / 4 >= total`, then Good when `skill / 2 >= total`, then Failing when `total > skill`, and otherwise Ordinary. Nothing outside the sentence builder can reuse that. Making it public would not help much either, because a report wants a category it can tally, not prose, and it must not need a whole roller just to pass in a skill.

So I'm splitting classification from wording. A public static `GradeOf(skill, total)` returns a `Grade` enum. `AppendTotal` looks up the phrase in a text table indexed by that enum. The table order has to match the enum, so I'll say so beside it. The band order must stay exactly as it is, since the overlapping conditions depend on it. The critical-failure branch and the `skill != 0` guard in `AppendTotal` keep their current behaviour, so the sentences should not change. Tests should pin `GradeOf` at each boundary: total equal to `skill / 4`, to `skill / 2`, to `skill`, and to `skill + 1`. They should include a skill whose quarter or half truncates, and should check that the sentences still read as before.